AppData is one flat bag of fields, covering categories, products, cart, users, first-run state and more. Nothing groups related state, and a reset cannot be done or announced one part at a time. The category screen, and every other reader, should work with the catalogue state as its own area, so that resets and change notices can target it. Behaviour must not change.

The category screen reads and writes `appData().categories` and `appData().filteredCategories` directly. `_getCategories` copies the loaded list into both fields, `applySearch` filters through `CategoryOps::search`, and `refresh` and `openEdit` read the filtered list. Today `resetToDefaults` resets all of AppData by assigning a fresh `AppDataFields` over it. It then clears the two field controllers separately. So nothing knows which part of the state changed, and no area can be notified.

I am splitting AppData into areas: business, sale, purchase, session, catalogue and lists. Each area resets its own fields and can be notified through `notifyChanged`. For this screen the work is just a rename of access paths to `appData().catalogue.categories` and `appData().catalogue.filteredCategories`. The logic stays as it is: a load still sets the filtered list equal to the full list, and the row bounds check in `openEdit` is unchanged. I could keep forwarding accessors on AppData instead, but that would keep the flat surface and hide which area a caller touches. The other readers need the same rename: AddCategory, ProductList, ProductDrawer, the form screen, DrawerModel and the splash screen. The existing test that compares the filtered and full category lists after a load should just move to the new paths.